The app graph still leaves a gap where accounts, subscriptions, servers and the VPN connection belong; the header only carries a note saying their owners will add them. So nothing owns a single account repository, subscription or bot-import holder, server selection, desktop VPN engine or connection controller, and QML cannot reach any of them. I want the graph to own all of these for the life of the app, to expose the ones screens bind to, and to shut the desktop engine down cleanly with the graph.

Today the AppGraph header owns the environment, router, link handling, locale and theme, the secret store and the pending pair code. Where accounts and the connection should go, there is only a comment saying that the account, subscription, bot, server and connection holders and vpnEngine are added by their owners. The QML side reaches the graph through CONSTANT Q_PROPERTYs such as links, pendingPairCode and apiConfigured. The account and VPN screens therefore have no object to bind to. The refresh hooks comment also notes that pieces not yet in the build leave their members empty.

I follow the pattern the graph already uses. Each piece gets an accessor named after the provider it replaces (botAccountsProvider, subscriptionsProvider, vpnEngineProvider, connectionProvider and so on), plus an owned member. Repositories and the guarded subscription client are std::shared_ptr, because other holders probably keep them alive too; the bot subscription repository and imports likely share the guarded client. Controllers and state holders are std::unique_ptr owned by the graph. I give CONSTANT Q_PROPERTYs only to the objects screens use directly: bot accounts, subscriptions, bot imports, account and server selection, vpnState and vpnStatus, auto-reconnect, favorites, probes, connection and connectionAttempt. LinkedAccountIds, AccountsProvider and ServersProvider stay C++-only, and so do the desktop host, the probe gate and the engine. The tunnel verifier is just an operation, std::function<QCoro::Task<bool>()>, so it is handed out as a callable rather than kept as an object.

Declaration order is the main thing I have to get right, because members are destroyed in reverse order. The engine needs the host until it is disposed, so desktopHost_ goes before vpnEngine_, and I say so in a comment. The probe gate sits between them. connectionAttempt_ goes before connection_, so the controller is torn down while the attempt it drives still exists. Each repository comes before the holder that follows it, so it outlives that holder. I also keep a probesUser_ string next to probes_. It probably records which signed-in user the probe controller was built for, so the controller can be rebuilt or reset when the user changes instead of showing another account's latencies. Whether the implementation actually does that needs a look when I write the source.

The header needs the account list and server list headers, both subscription headers, the desktop host, engine and probe gate, and the account, bot, server, subscription and vpn feature headers. Each pointer type used in a Q_PROPERTY then has a full declaration, and moc can handle it. The source file has to construct all of this, wire each accessor, and fill in whatever app refresh hooks these pieces feed. The QML types may also need registering for the zelmor:: pointer properties to resolve; that still needs checking. Alongside this, the bridge test writes its bootstrap file readable and writable by the owner only, since the bridge rejects any other. The bridge's Windows argument code now uses the engine's utf8_from_wide helper from the engine include directory.

On edge cases: a graph without an environment must still build the offline parts, and apiConfigured stays as it is. Calling an accessor twice has to return the same instance, and the engine must be disposed exactly once, when the graph is destroyed.

A test should pin down three things. Each accessor returns a stable, non-null object. Destroying the graph disposes the engine before the host is gone and the connection before its attempt. The exposed properties read back the same pointers from QML as the C++ accessors return.